When a block in the preview canvas is clicked, the selected row shows the keyboard focus ring as well as its selection frame. That makes a mouse selection look like a keyboard one. The focus ring should appear only when the keyboard brought focus to the preview or has been used there since the last click. A click should show the selection frame alone, which is how other widgets behave.

Right now keyboardFocusChanged sets m_state->keyboardFocus from onBlocks() alone. Any focus on the canvas with a selected block therefore draws the ring, whether the focus came from a Tab or from a mouse click. I want a remembered "keyboard is in charge" state, m_byKeyboard, and the ring should require both that state and onBlocks(). The focus reason alone isn't enough. A click followed by arrow keys should bring the ring back, and a later click should drop it again, so the state has to follow input events as well as FocusIn.

In the event filter, any key press while the canvas has focus turns m_byKeyboard on and refreshes the mark, even a key that blockKey doesn't handle. The onBlocks() check then moves inside, ahead of blockKey. A mouse press turns the state off. On FocusIn the state is on for Tab or Backtab. It stays as it was for non-mouse reasons, such as focus returning after a window switch. A mouse-reason FocusIn clears it.

Separately, the screen tab bar takes focus on click because of StrongFocus. It should be TabFocus, like QTabBar, so a click doesn't pull the keyboard there. A test should click a row and grab the canvas, then press Down and Up and check the image differs while the same row is still selected. A second click should restore the original image.